Replace-all and related marking are slow on large texts with many short matches. For every match, the bytes around it and the key of its short text are read one byte at a time. The common short-match case should be faster, with results exactly as before.

Today `MarkAround` walks the spans and, for each one, uses `Peek::At` to fetch the last byte of the match and the byte after it. It sets `kHasLast` and `kHasAfter` only when those bytes exist. It then builds the key for matches of up to 7 bytes. Each byte is a separate lookup into the store, and that cost adds up when there are many matches. Most short matches, together with the byte after them, sit inside one block. I want a fast path that takes a pointer to those `len + 1` bytes through a store cursor and reads them straight. I am assuming the cursor's `Within` returns null when the range crosses a block.

The guard is `len - 1 < 7` in unsigned arithmetic, so it accepts lengths 1 to 7. Empty spans wrap around and fall back to the old path. It also requires `m.end < s->length`, so the byte after the match always exists. The fast path has to produce exactly what the slow path does. The key is the length in the top byte with the bytes packed low-first, and `around` holds the last byte in the low bits and the after byte shifted by 16, with both flags set. I still need to check this against the rest of the loop. Spans that cross a block, or that end at the end of the text, keep the old path. For the replace-all test I am adding a `\na` pattern with escapes, where the match can start just after an earlier replacement ending in CR. The expected case count goes up to match.